The market tests spread their fixture setup over many one-assignment lines: slots of the general record, team gold and transfer fields. The arrangement steps are long and hard to scan next to what they verify. Related assignments should be grouped so that each test's setup reads compactly, and no test's behaviour should change.

In MarketLots.ReadFromTheGeneralRecord the GENTYPE g gets its SKLAVEN, SKLAVENGEBOT, SKLAVENTEAM and SKLAVENCOUNT slots one statement per line. Entries that belong together, such as a lot's number, its price and the next lot, sit on separate lines. The market screen tests in the other file do the same with TEAM.GOLD, TEAM.ANGEBOT, TEAM.TRANSFER and GEN.SKLAVEN. I plan to join related plain assignments with the comma operator on one line. The lines that carry a comment stay on their own: the -5 price "no price of the game master" and the 999 "beyond the file". That keeps each comment next to the value it explains.

Comma-separated assignments run left to right exactly like separate statements. There are no side effects between them, so evaluation order and values are unchanged. I keep the existing values and indices as they are. No new test is needed. The existing expectations on the lots read back from SKLAVENDATEN must still pass unchanged, and that confirms the regrouping is purely cosmetic.